The catalogue page's constructor has grown into one long block that builds the type list, the dish list, the composition and photo panel, every pop-up menu and all the signal wiring. It is hard to read or change safely. It also relies on bare numbers: UI text lines such as 247 or 1425, and selection results compared as 1, 3 or "below 2". The server-mode check goes through a free helper. I want the page restructured into readable steps with named texts and named selection results, and no visible change to widgets, menus, shortcuts or behaviour.

Right now the CataloguePage constructor does everything inline. It creates the splitter and the type CheckListBox and rebuilds that box's caption row with local up/down QToolButtons. It connects those buttons on the spot, then builds the DishView with its model, header sizing and clamp handler, then the composition list and photo panel. After that come five menus, ad-hoc context-menu lambdas, and a long run of connects. The menu actions pass raw UI text line numbers to makeAction. The "Import_E" action is the odd one out: it is built by hand from lang.UiText(250) and connected manually. Elsewhere in the class, FindCatalogSelection results are compared against 1, 3 and "< 2", and server mode is asked through IsServerMode(data).

I'll split the constructor into steps: buildTypeList, buildDishPanel (which calls buildDishView and buildDishDetails), buildMenus, then connectSignals. This follows the order the constructor already uses, so widget creation order and parenting stay as they are. The neighbouring requisition page is getting the same shape, so the two pages will read alike. Because wiring moves to the end, the up/down buttons can no longer be locals. They become members m_typeUp and m_typeDown, and the header's sectionClicked connect also moves into connectSignals. One thing to check: the buttons are only created inside the qobject_cast to QVBoxLayout. If that cast ever failed, connectSignals would connect from a null sender. I need to confirm that CheckListBox always uses a vertical layout.

For the texts, I'll use the named constants in apptexts (AddType, EditType, ImportFromExcel, ExportCatalogue, AddPhoto and so on) in place of the numbers. "Import_E" then goes through makeAction like its siblings. I still need to look at makeAction to be sure it produces the same text, object name and empty shortcut as the hand-built action. applyNetworkMode finds "Import_E" by name through action(), and that probably keeps working as long as the object name is unchanged.

The five context-menu hookups collapse into one popup helper that takes the widget that raises the request and the widget to map the position from. The types list and the image labels map from themselves, and the dish view and composition list map from their viewports, exactly as now. The only difference is that the connection context becomes the menu rather than the page, and both share the page's lifetime.

The integer selection checks become comparisons with SelectionFound::Nothing and SelectionFound::Dish. "== 1" and "== 3" map directly. The sort guard "< 2" is the delicate one. I'm turning it into "== SelectionFound::Nothing", which is only equivalent if Nothing is the sole result below 2 for the call with dish -1. That needs checking against FindCatalogSelection before I commit to it. IsServerMode(d) becomes d.cfg.isServerMode() in applyNetworkMode, showDishPhoto and showViewer, and those should give the same answer.

For tests, I want to pin down the observable structure: the object names of the splitter, lists, buttons and menus, and the action names, order and shortcuts in each menu (Insert, Return, Delete). Menu texts should match the old line numbers, "Import_E" included. The up/down arrows should still step the type and a header click should still sort. Sorting on an empty or missing type should do nothing, and actions should still be disabled in server mode. A context-menu request on the dish view should open at the viewport-mapped point.